The C++ sources no longer match the project's formatter settings. Several calls are wrapped at a narrower width than the current style expects, so running the formatter rewrites them. The code should be laid out the way the formatter produces it, keeping format checks and real diffs clean.

`write_failure` runs inside `cpp11::unwind_protect`. It builds a named list with the entries kind, message and system, where system becomes `NA_STRING` when empty. It then calls `UNPROTECT(3)` and returns the list. The statements that build `reason` and the `named_list` call are wrapped as if for a narrower column limit. Under the current formatter settings, which probably allow wider lines, they come out differently. Other files in the project show the same drift, so this is probably one sweep across the sources rather than a fix to this function alone.

I only re-wrap these statements. I leave the expressions, the `PROTECT` inside the initializer list and the `UNPROTECT(3)` count exactly as they are, so the protect balance and evaluation stay the same. I don't hand-tune the layout. I take whatever the formatter emits, so a later run is a no-op. To check, I run the formatter again and expect no further changes. Existing tests covering failure reporting, such as the kind, message and system fields, should pass unchanged.